Today a static DASH manifest is read only as far as its first period. A programme published as several periods, such as an opening followed by the main part, is cut short: the download stops at the end of the first period, and the rest of the programme is silently missing. Downloading such a stream should produce one file holding every period in order, with video and audio both present and merged as they are for a single-period manifest. This matters because many servers split programmes into periods, and users get an incomplete file without being told.

The download tests use a local fixture site serving DASH segments through `/dash/manifest.mpd`. The manifest has one period, and the existing "dash video and sound merged" row exercises it by joining two fragment-addressed URLs, representation 0 and representation 1, into one MP4. Nothing end to end checks a manifest of several periods. The manifest reader is being taught to carry each first-period representation through the later periods, so the downloader needs a test that proves the result is a complete file and not just a parsed list.

I can do that without new media. In `initTestCase` I put a second manifest, `/dash/periods.mpd`, on the fixture site. It reuses the same init and chunk files, split into a first period of two seconds and a second of one. The second period's templates start at number 3, so together the periods cover the same segments as the single-period fixture, and `mediaPresentationDuration` is PT3S. I give the second period's representations different ids ("video-2", "audio-2"). That forces the reader to match representations across periods by something other than id, which is the case that would break if matching were naive.

I also vary where the `SegmentTemplate` sits. In the first period it is on the AdaptationSet. In the audio set it comes after the Representation, so inheritance must not depend on element order. In the second period the template is nested inside each Representation. That covers both inheritance paths in one manifest. Both periods name the same init segment, so the reader should probably not insert a second header for period two. If it did, the merge step might choke, and the test would show it.

The new row in `mediaDownloads_data` mirrors the existing merged-DASH row: the same flags (`BRELVOX_KIND_VIDEO | BRELVOX_KIND_DASH`), quality 720, expected streams "video,audio" and a count of 2, with output "periods.mp4". That makes it a like-for-like check that several periods produce the same kind of output as one. If the reader stopped after the first period, the file would hold only two seconds. How tightly the row's checks catch that depends on what `mediaDownloads` verifies about duration, which I still need to look at. Parser-level details, such as segment URLs and ISO durations with years or weeks, belong to the manifest unit tests rather than here.